The header comment for the project output detector says only that it is "part of the project scan", which does not tell a reader how it gets its input. The entry function `detect` has no comment at all. Readers need to know what `detect` covers and what each finding carries, without opening the implementation.

Today the header says the detector is part of the project scan and points other layers to ProjectScanner::scanProjects(). It leaves the relationship vague: a reader can't tell whether the detector walks folders itself or is handed projects. The "Entry" section declares detect(projectFolder, packageManifest, runningToolDirectories) returning BuildOutputDiscovery with no description. The third parameter is a ProcessListing, and its role in the result is invisible from the signature.

I'll reword the opening so the scan visibly hands the detector every project it recognises, and I'll keep the instruction that other layers call scanProjects(). Above detect I'll add a short comment: it returns the outputs of one project folder, each finding carries the project's running-tool restriction, and a note appears when the listing is unavailable. I still need to check that the implementation really behaves that way before I commit to the wording. Nothing else changes and there is no behaviour to test, since this is comment-only.